The Direct3D 9 renderer cannot pack geometry into device buffers: precaching does nothing, and a shader declaration comes back null unless a shader library hook is installed. Geometry should be packed for drawing or queued from loading threads, and every renderer should produce declarations.

Today `CreateShaderDeclaration` forwards to `m_pfnCreateShaderDeclaration` and returns nullptr without it. The packing code I am adding makes a declaration for any geometry drawn without one, so the function has to fall back to the renderer's own Direct3D 9 declaration. I will rewrite it next to the packing code rather than keep the hook-only version here. Precaching becomes a real queue: `PrecacheGeometry` may run on a loading thread and only records work. The next frame's start does the actual packing, since the device may not be usable from that thread.

The queue is a new member, so the destructor must empty it. I clear it right after the renderer stops being current and before device objects are released. Queued entries probably hold geometry references that should not outlive the device or reach a dying renderer. A test should destroy a renderer with pending entries and check that nothing leaks or is packed.